The sources don't match the project's formatter settings. Running the formatter over the tree rewrites a lot of files, including the unit tests for GUID parsing, BSTR handling and VARIANT conversion. Every real change then arrives buried in unrelated whitespace and line-wrapping noise.

I want these files to read exactly as the formatter would leave them, so that a second formatter run changes nothing. Nothing the code or the tests do should change. The point is to keep future reviews focused on behaviour and to let the formatting rules be trusted across the whole code base.

The test file is written in a compact, hand-made style. Braced lists have no inner spaces, as in `std::unordered_set<GUID> set{a, b, a}` and the `withZero` initializer. The malformed-GUID loop packs its string literals into wide lines. The `ChangeTypeTable` cases each put a whole lambda on one line: build a `VARIANT`, set `vt`, set the value, return it. The formatter's settings disagree on several points. They want spaces inside braced initializer lists and a column limit those table rows exceed. They also want multi-statement lambda bodies broken onto their own lines. So the file drifts every time someone formats it.

The same mismatch shows up in the other sources that change with this one, so I treat it as one clean-up pass. `ToDouble` and `ToText` have single-line `case` labels. One-line member bodies such as `StringRep::AddRef` and `TextLength` also need reformatting. Long conditions need breaking, with the operator leading the continuation line, as in the range check in `ToInteger`. A `template <class T>` line also gets joined to its declaration. In this file the work is confined to the GUID, BSTR and VARIANT tests.

I could keep the hand layout where it reads better, the conversion table being the obvious candidate. Either I wrap it in a formatter-off region, or I rewrite each case to construct its `VARIANT` through a small helper so the rows stay short. I prefer to accept the formatter's output verbatim. Exemption regions become places where the style quietly rots. Restructuring the table into helpers would be a test change dressed up as formatting, which is exactly what this pass should avoid. The expanded table is longer, but each case still reads as a lambda followed by the target type, the expected `HRESULT` and the expected value.

The details to watch are the ones a formatter can disturb. The `// half to even` comment must stay on the first case, which rounds 2.5 to 2, rather than drifting to a neighbour. The malformed strings in `RejectsMalformedText` must keep their exact content and order. These include the empty string, "{}", the short and long forms, the one with X in place of a dash, the one with a non-hex G, and the parenthesized form. Line wrapping must not split or merge literals. The lambdas must still return a fully set `VARIANT` with the same `vt` and payload. The BSTR cases in particular must still allocate " 0.25 ", "0,25" and "abc" with `SysAllocString`, so the expected `DISP_E_TYPEMISMATCH` and `S_OK` results still hold.

Nothing else has to change for this file to compile or pass. The only requirement across the tree is that every touched file goes through the same formatter configuration in the same run. Otherwise the next format pass would reopen them.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes with the same cases as before. That means the same nine conversion cases, the same seven malformed GUIDs, and the same set-size and BSTR length checks. Running the formatter a second time over these files should produce no further edits. That idempotence is the real acceptance check for this work.